The settings dialog's emulator switch handling is wired by hand. X millennium is recognised by the name of its tick box, and the default-emulator combo box relies on a family and list position typed into each group entry. Adding or reordering an emulator means editing several hand-kept copies that can drift apart. The switch handler should take these facts from the one shared description of each emulator.

When a "use" tick box changes, onUseSwitch recolours the group's edits and enables its controls. It then decides whether this is X millennium by comparing g.use with "chkXmilUse". It picks the default-run combo with g.family and, if that combo sits at index 0, sets it to g.item. Both numbers are copied by hand into the EmuGroup table, and the About text keeps its own emulator list as well. I want onUseSwitch to look up the Emulator record from g.emuNo with FindEmulator and take everything from it. The X millennium special case becomes "this emulator has a T-Tune build", meaning e.tuneDir is set. The family comes from e.family, and the combo index comes from PlaceInFamily(e).

The untick branch still turns off chkXmilTUse by name, because the form has only that one T-Tune box. FindEmulator is dereferenced without a check, so every group's emuNo must resolve. A test should cover several things. Ticking each emulator with the default combo at 0 should select the same entry as the old table values did. Only X millennium should call checkTTune. Unticking it should disable chkXmilTUse.